Clipboard rows whose titles are in scripts the UI font does not cover, such as Hebrew, Arabic, CJK or Devanagari, look noticeably lighter than Latin rows. The Latin titles use the UI font's medium weight. Other scripts fall back to system fonts that have only regular and bold faces, so those titles come out in regular and look washed out next to their neighbours. Titles in every script should carry about the same visual weight. They should still be laid out left to right, stay inside their slot, and be cut short correctly when they don't fit.

Today the row label sets the title font and forces the painter's layout direction to left to right. It cuts the title with elidedTitle to the slot width, divided by the grow scale, and calls painter.drawText with left and vertical-centre alignment. Glyphs the UI font lacks are filled in from fallback families. When the request is medium, those families have no medium face, so they give their regular face. That is why Hebrew or CJK titles read lighter than the Latin rows. One QFont for the whole string can't fix this, because only the runs that actually fall back need a different weight.

I'll lay the line out with QTextLayout and apply format ranges. The option fixes the direction to left to right with no wrapping. When the font's weight is in the medium band (at least Medium, below DemiBold), I walk the text by code point, combining surrogate pairs. Any non-space character that a QRawFont built from the UI family alone can't render goes into a DemiBold range, and adjacent ranges merge. I check against a raw font on purpose: a QFontMetrics on the full font would count the fallbacks as support. Spaces stay out so runs don't pick up stray weight. The line gets a very wide width so it never breaks. Other weights keep their normal layout untouched, because regular fallbacks already match a regular line and bold already has bold faces.

Both the measuring and the drawing use that one layout helper so they agree. The draw clips to the rect, saves and restores the painter, and centres the line vertically on the rect's middle. This has a knock-on effect on the row label. elidedTitle measures in the plain font, so heavier runs can overflow the cut width. After eliding, I measure the shown text with the layout. If it is wider than the slot, I elide again at width·width/taken, which scales the budget down in proportion. The clip catches whatever is left. The row label then draws through the new helper and no longer uses drawText. The header needs declarations for both functions.

The test should pin down the visual outcome, not internals. It inserts rows in Latin, Cyrillic, Greek, Hebrew, Arabic, Chinese and Hindi, then renders the panel in light mode. For the Hebrew and Arabic rows, it sums how far the title pixels are darker than the row's ground. Then it draws the same text in the regular system font on a plain image. The shown title must carry more than 1.2 times that regular ink.